File names that are not valid UTF-8, such as Latin-1 names left over from older systems, lose their bytes when read in. Every bad byte turns into U+FFFD, and writing the name back gives a different byte string, so the file cannot be opened, renamed or recorded over. Any byte string from the operating system should survive a read-and-write unchanged. Valid text must convert exactly as before, and unpaired surrogates must still come out as U+FFFD. Typed text, which is only for display, should keep showing bad bytes as U+FFFD.

Today `from_utf8` decodes by hand. Bad lead bytes, cut sequences, overlongs, encoded surrogates and values above U+10FFFF each become one U+FFFD, and for a cut sequence it skips all the bytes it consumed. `to_utf8` pairs surrogates and turns any lone surrogate into U+FFFD. The original bytes are therefore gone. The SDL display code has a second decoder of its own, `utf8_to_units`, with slightly different rules. I want one shared implementation in `foundation/unicode.h`. The text helpers and the display will both call into it.

For the default mode I will carry each undecodable byte as the lone low surrogate 0xDC00 plus the byte. Those bytes are always 0x80 or above, so the escapes fall in DC80–DCFF. On the way out, `to_utf8` writes a lone unit in that range back as its byte. Other lone surrogates, including DC10 and any high surrogate, still become U+FFFD. I am not using a side channel or a different string type because every caller already passes `std::u16string`. `from_utf8` gets a parameter whose default is Escape, and Replace keeps the U+FFFD display behaviour. The display's text-input path uses Replace, since showing escapes as characters makes no sense there.

The edge cases decide whether the round trip really holds. Decoding has to work one byte at a time. A cut sequence followed by a good one, like E2 82 then E2 82 AC, must escape only the two stray bytes and then decode the euro sign. Replace mode also gives one U+FFFD per bad byte now, which differs from the old one-per-sequence output. The bytes ED B2 80 are the UTF-8 form of U+DC80 itself. They must be escaped byte by byte and not decoded to DC80, or they would come back as a single 0x80 byte. Escapes never produce a high surrogate, so an escape cannot pair with a following unit into a false code point.

The tests should check that mixed ASCII, two-, three- and four-byte text converts both ways identically in both modes. They should run a set of broken inputs through the round trip: Latin-1, a lone C3, overlong NUL, an encoded surrogate, a value above U+10FFFF, the escape-looking bytes, a cut sequence before a good one, and FF FE. For each, they should assert that no high surrogate appears. They should pin the exact escape units for E9, the per-byte U+FFFD output in Replace mode, lone and split surrogates becoming EF BF BD, and DC80/DCFF coming back as 80/FF.